The Play Phrase window restores whatever size was last saved, even when that size is smaller than its controls can be laid out in. A tiny, zero or otherwise unusable stored size opens a cramped, broken window. There is also nothing stopping the user from shrinking it below a workable size. Such a stored size should be refused. The window should then open at its design size, as on the very first load, and not at the size it happened to have before. It also should not be possible to make it smaller than its layout needs.

Today LoadSettings reads the stored settings and passes stored.geometry straight to restoreOuterGeometryTwips. The stored rectangle is the only thing given. Nothing tells the placement code how small the window may be, so a width or height below what the layout can hold is taken as it is. The constructor resizes to 15915 by 9075 twips as literals. Those are the design numbers I want to fall back to, so I'm pulling them into named constants and using them in both places.

The other forms being changed give me the pattern. Set a least size with setLeastSizeTwips, measured inside the frame, then call restoreOuterGeometryTwips with a fallback rectangle. I could hardcode a least size as frmFileChangeHistory does. The Play Phrase layout already depends on the splitter, though, so the least size should come from the layout itself. I'll run layoutPlayPhrase on default PlayPhraseSizes with only horSplitter set from the stored value. The menu bar sits inside the frame above the client area, so its sizeHint height, converted to twips, goes onto the layout's height.

For the fallback, the frmImmediateMode and frmInsertPrompt versions pass the current geometry. That would be wrong here. If the form was unloaded and loaded again, "now" is the size it had when last unloaded, and the wanted result is the design size. So the fallback keeps the current left and top but uses the design width and height. Edge cases follow the placement tests: zero, negative, one pixel, a pixel below the least, NaN, huge, or past the screen area should all give the design length. A half pixel below rounds up to the least and is kept. The window should still be placed by the size it ends up with, so it lies wholly on the screen. A test for this form should check that a stored size below the layout's least size, menu bar included, opens at the design size.